Opening an address book is about to skip SQLite's full check of the file unless the files were changed behind the programs' back. A rebuild, though, has to find the damage whatever caused it. The same goes for the fresh book it makes on the side. Rebuild must therefore still run the full check every time and must not record file state.

At the moment, rebuild() opens the damaged file with open(path), and it opens the fresh book with fresh.open(freshPath) before calling copyReadableRows. open() is gaining an OpenCheck argument. Its default, WhenChangedBehindBack, runs the integrity check only when BookFileState shows the book's files are not as the programs' own writes left them. That skip is fine for everyday opens. A rebuild, however, is often run against damage that no write caused, such as a bad disk, and BookFileState cannot see that. If the damaged file's state matches the record, the check would be skipped, damage() would stay empty, and rebuild would treat the file as sound.

So both opens inside rebuild() should pass OpenCheck::Always. It runs the check on every open and keeps no record, so m_keepsRecord is false. The fresh side file is a temporary, so tracking its state would be useless anyway. I'd rather use the explicit argument than have rebuild clear the stored state, because "keep no record" is exactly what Always means. A test should rebuild a file that has been damaged in place while its recorded state still matches, and confirm the damage is found.